The MCP server keeps its own private UTF-8 validity check and whitespace trimming, separate from the tools library's UTF-8 helpers. The server should rely on the one shared implementation, so incoming protocol lines are judged and trimmed the same way as elsewhere. The check must stay cheap on mostly-ASCII traffic.

Today `McpServer::run` rejects each incoming line with a local `is_valid_utf8`, stopping the loop on the first bad line. `handle_line` then trims it with a local `trim_white_space`, and both come from "line_text.hpp". The tools library already has `is_valid_utf8` and `trim_unicode_white_space` in its UTF-8 helpers. Keeping two copies lets their rules drift, for instance on overlong forms, surrogates or which code points count as white space. I want to include the shared header by its public path, quillo/tools/utf8_text.hpp, and call the `tools::` versions. The exporter and the helpers' own sources and tests need the same include path. Whether "line_text.hpp" still has other users needs a look before I drop it.

Two behaviours need care. The shared trim handles Unicode white space, so what counts as blank around a line probably widens. The stripping of a trailing '\r' still happens before trimming. The shared check now sits on the hot path for every line, so I am giving it a fast path. It tests eight bytes at a time against the high-bit mask and skips plain ASCII words before falling back to per-sequence decoding. Tests should cover ASCII, NUL, the maximum code point, and lone continuations. They should also cover overlongs, surrogates and values past U+10FFFF. Finally, they need a sequence truncated after an eight-byte run and an invalid lead after a sixteen-byte ASCII run, so the word loop's exit is exercised.